Several source lines across the project, such as the `bands` computation in `drawSegments`, run past the line-length limit the formatter enforces. The code should be rewrapped so every file passes the formatting check cleanly. That keeps diffs readable and stops a formatter run from producing unrelated churn. Behaviour must not change.

In `drawSegments` the declaration of `bands` puts its whole ternary on one line. The ternary takes `threads * kBandsPerThread` clamped between 1 and `height` when `threads > 1`, and 1 otherwise. That line is longer than the formatter's column limit, and the same holds for lines in other files: one-line function bodies like `at`, `putPointer` and `fixedText`, long calls to `scanThresholdSites` and `scanBandTargets`, a constructor initializer list, a loop body in a test, and a concatenated exception message. The cause is only length. Nothing is wrong with the logic.

I break each line where the formatter would. For `bands`, that means putting the initializer on its own continuation line after the `=`, so the formatter's own output matches and a later run leaves it alone. I don't restructure the expression, for example by pulling the clamp into a helper, because that would go beyond a pure reformat. There is no behavioural edge case here. The only check needed is that the formatting check passes and the existing tests still build and pass unchanged.